Whether the aircraft list may reuse a reading made earlier at start-up is decided by accidents of timing: whether the event loop has run yet, or whether a test happens to have a read fault armed. That makes the behaviour hard to reason about and forces the tests to spin the event loop and drain the global thread pool. The rules should be explicit: a reading ahead is kept through start-up and dropped once start-up ends or a folder is forgotten. Rows must carry the folders' current names, and only the identified folder should be marked default when another folder's name differs only in letter case.

Today the reuse rule is implicit. The planes test shows it: `rereadSeesWhatChanged` drives the "title edited" case by calling `QCoreApplication::processEvents()`, and `readingAheadHoldsOnlyForTheSameFolders` waits on `QThreadPool::globalInstance()->waitForDone()` before changing anything. Its comment says the reading ahead holds only while the sub-folders match, no test fault waits for a read, and the event loop has not run. So the event loop and fault injection both act as switches, though neither was designed for that. A test that arms a read fault silently turns off reading ahead, and any code that pumps events during start-up throws the reading away.

I want one object that owns the readings and makes these choices explicit. I'll reach it through `aircraftReading()` in a new `organiser/AircraftReading.h`. `keepReadings(true)` means start-up is still in progress and readings may be reused. `keepReadings(false)` means start-up is done and every fill reads again. `forget(path)` drops what is held for one folder. `stopThreads()` lets a test be sure the reading ahead has finished. `setOneByOne(true)` is a read mode a test picks on purpose, in which nothing is read ahead. Another way would be to keep the event-loop trigger and make tests call `processEvents` in the right places. But that keeps the rule tied to whatever runs in the loop, and the fault case would still depend on the fault hook knowing about the reader. Naming the states is clearer. The planes test then no longer needs `QThreadPool`.

For the tests, the `eventLoop` column becomes `startUpDone`. I add a row where a title is edited while readings are still kept, and there the old titles show. The "title loop" row becomes "title done". A new "title forget" row checks that forgetting `SKV02/c182` brings in the new title even during start-up. The fault row moves to its own test, `oneByOneReadMeetsTheFault`. It fills 40 folders, asks for one-by-one reading, reads ahead, and arms `failNth(Fso::Op::Read, 1)`. The fill in a child process must then stop with a box that starts with "GetPlaneNameErr : ", which shows the fault hits the fill's own read and not a worker thread's read.

There is an edge I should pin down: paths. When the reading ahead is reused after `baron` is renamed to `Baron`, the titles can stay as read, but each row's `Path` must use the folder's current name. Otherwise a later move or delete would point at a name that no longer exists. So the readingAhead test gathers `row.Path` as well, skipping the "Zz" filler rows by title, and compares the paths with the folder plus an expected list of names per row.

The default mark has a related edge. If `C182` sits beside `c182` with the same title, only the folder `DefPlanePath` names may be marked. The exact comparison the test already makes, `row.Path == DefPlanePath`, must hold in both directions. I add two rows, each with one folder identified and its other-case twin beside it, and assert that the marked row's path ends with `defPlanePath`. Both rows expect exactly one mark.

Elsewhere, production start-up probably has to call `keepReadings(false)` at its end, and whatever refills after a folder changes should call `forget` for it. Other tests that relied on a fault disabling reading ahead need a look, and may need `setOneByOne`. I should also check that `TestEnv` resets the reader between tests, so kept readings don't leak from one case into the next.